The translated test fixtures do not set up the language the way the program does. The program installs its translation before it builds any window. In the queue-threading fixture, however, the translation is installed only after the queue test base has already been built, so anything that base creates is probably built untranslated. That can hide missing or cut-off translated texts.

Every translated fixture should have the chosen language in place before anything else in the fixture is constructed. The Translations setup code and the long test lines should also be made easier to read, with no change in behaviour.

Right now `Translated` and `TranslatedQueueThreading` each hold a `Translations` member that is built from `GetParam().code`. C++ constructs all base classes before any member. In `Translated` that happens to be fine, because its only base is `TestWithParam<Language>`, and `dir` and `prompts` are declared after `translations`. `TranslatedQueueThreading` is different: it derives from `QueueTest`, so `QueueTest`'s constructor runs before the translator is installed. If `QueueTest` builds widgets or caches strings there, which is probably the case given what it is for, those come out in English. The translated queue tests then check the wrong thing.

Reordering members cannot fix this, because a member can never come before a base. Installing the translator in `SetUp` would also be too late, since the base is already built by then. Changing `QueueTest` to take a language would spread translation concerns into a fixture that other tests use untranslated. What I want is a small base that owns the `Translations` object and comes first in the base list of both fixtures. Then it is the very first thing constructed, just as the program installs translations before making its window.

This base is not itself a `WithParamInterface`. It reads the parameter through the static `::testing::WithParamInterface<Language>::GetParam()`, and the qualification is needed. GoogleTest sets the parameter before it constructs the fixture, so reading it from a base constructor works. With this in place, `TranslatedQueueThreading` needs no body of its own. `Translated` keeps only `dir` and `prompts`, and the existing `translations.language()` assertion still resolves through the inherited member. I need to keep `InLanguage` listed ahead of `TestWithParam` and `QueueTest`, because that order is the whole point. A short comment should say why.

In `Translations`' constructor, the current flow clears `m_language` when the program's `.qm` fails to load, then re-tests `!m_language.isEmpty()` before loading `qtbase_`. I'll turn the failure into an early return with a note that an unreadable file means English, install the program translator, and load Qt's own translation from a named `qtFolder`. The outcome is identical: no Qt translation without a program translation, and Qt's is optional. It is just clearer.

The remaining edits are cosmetic. I'll wrap the overlong assertion, the `newMessageBox` call and the `choose` lambda. I'll also replace the three `static_cast<QDialog *>` in the dialog loop with a `std::initializer_list<QDialog *>`, which needs that header to be reachable; that still needs a check. As for tests, the existing parameterised ones should carry the point. The first assertion still pins that the `.qm` loaded. The queue-threading tests should now see translated strings in whatever `QueueTest` builds, so any cut-off or untranslated text there becomes visible rather than masked.